Screen readers miss the grid on some game canvases. If Qt asks for a canvas's accessibility interface before the game has given that canvas a grid, the canvas never becomes a table, even after a grid arrives. Accessibility also stops working when a second application object is created in the same process, for example in tests or after a restart of the application. Every canvas that has a grid should be exposed as a table with readable cells, whenever the grid appears and whichever application object is current.

Right now canvasFactory builds a CanvasTable only when the CanvasWidget already has a canvas and that canvas has an accessibleGrid. Otherwise it returns nullptr, and Qt falls back to a plain widget interface. Qt caches the interface it gets for an object, so a canvas first queried before its grid exists stays a plain widget for good. The second problem is in install(). It guards itself with a function-static flag and installs the factory only once per process. Qt drops its factory list when the application goes away, so a later QApplication has no canvas factory at all.

My fix is to make a CanvasTable for every CanvasWidget and have it decide at query time. role() returns Table when gridOf(canvas_) is non-null and Canvas otherwise. interface_cast hands out the table interface only when a grid exists. childCount already goes through cellCount(gridOf(canvas_)), which probably returns 0 for a null grid, so I should confirm that. I also need to check that child() and the other table methods hold up when there is no grid. For install(), I drop the static flag and install the factory on every call. The header comment then has to say "once for every application object" so callers know to call it each time.

A test should cover three things. First, query a canvas before it has a grid and check that it reports Canvas and gives no table interface. Then attach a grid and check that it reports Table with cells. Finally, tear down and recreate the application, call install() again, and confirm that a canvas still gets the table.